Today a release document older than what the installed records allow is refused outright. If a signed release ever goes out by mistake with too high a version, players can never be moved off it, not even to a newer launcher carrying new keys. The launcher also cannot follow a server tree that publishes lists under content-derived names, and files that earlier releases installed but the current one no longer ships stay in the game folder. Wanted: an older release may still deliver a newer launcher, but never its game files. Both server layouts should work, and dropped files should be cleaned up.

Right now `UpdateByDomain` fetches three documents side by side: the probe, `latest.txt` and `latest.sig`. It hands the release and its signature to `CheckRelease`, which returns a bool. A transfer failure, a bad signature, an unreadable document, an expired release and a release older than `records.LowestAcceptable()` all end the same way: `attemptWhy_` is set and false comes back. That last case is the problem. Once a release with a high version has been accepted, nothing below it can get through, including a lower-numbered release whose only purpose is to ship a launcher with new keys.

A bool can't express the middle outcome, so `CheckRelease` will return a three-way result: accepted, refused, or only its launcher. The older-than-allowed branch still writes the "refused as a replayed one" reason. After that it returns refused only when `read.launcherVersion <= kLauncherVersion`. Otherwise it falls through to the normal logging and `SetRelease`, and returns the launcher-only outcome. I prefer this to an extra out-parameter because the caller has to branch three ways anyway.

In `UpdateByDomain` the refused case keeps its current handling. The launcher-only case has to reach the existing launcher update. Right after that it reports `ServerDataFailed` and never gets to the game version check or the file lists. `UpdateLauncher` failures are silent, so if the new launcher can't be installed, the attempt still ends as failed server data, which is correct. Expiry is checked before the age check, so an expired old release stays refused either way.

The signature no longer sits at a fixed sibling path. In the content-named layout it lives at `SignaturePath`, and in the earlier layout at `EarlierSignaturePath`. So I'll stop fetching `latest.sig` blindly alongside the release. Instead there will be a single `VerifyServedSignature` helper. It takes the http client, the documents base, the file name and the body, plus a timeout defaulting to no limit. It fills a reason that names the file, and `CheckRelease` joins that reason with `DescribeArrival`.

`ReadDeltas` changes in the same spirit. In the content-named layout the release vouches for the delta list by its digest, so the signature argument becomes a nullable pointer. The earlier layout keeps its own signature. The list must still name only files of `entries`, or it is ignored and files come whole.

Two further needs belong to the same change. The release may name a list of files earlier releases installed that it no longer ships. `FetchRemovedList` gets that list, treating "names none" as an empty list and failing with a reason when the named list can't be fetched. `RemoveDropped` runs only once the folder holds the whole release. It removes a file only if the file is still the version some release installed, and logs every file it keeps or removes, so locally modified files survive.

Elsewhere, the version records are now scoped to the key set via `RecordsForKeys` and `KeySetRecord`, and `WriteHighestVersion` receives that key set. Probably this is so a launcher with new keys starts from its own records. The parse tests already cover layout handling. I still want tests for the following:
- the three `CheckRelease` outcomes, including an older release with an equal launcher version being refused;
- an expired release being refused even with a newer launcher;
- `ReadDeltas` rejecting a list whose digest doesn't match the release;
- `RemoveDropped` leaving alone a file whose contents differ from every installed version.